Default SEED channel codes come out wrong in two ways. An accelerometer channel is named with the seismometer instrument code (HHZ where it should be HNZ). A channel whose axis is not N, E or Z takes its orientation digit from its own channel number, which can give 4, and SEED has no such orientation. Default codes should follow the sensor type. The non-standard axes should take 1, 2 and 3 in order. When no valid code is left, the channel should say so and not stream under a made-up name until network.ini names it.

Today default_channel_code takes only the rate, one sensor axis and the channel index. It builds the band code from the rate and always uses 'H' as the instrument code. Axis 1, 2 and 3 map to N, E and Z. Any other axis falls back to '1' + (ch & 3), so channel 4 with axis "none" or G becomes something like MH4. The function cannot know the sensor type, and it cannot see which other channels are also using the numeric orientations. That is the cause of both faults. One channel's settings are not enough.

I'll pass the whole array of ChannelSettings plus the index. With that the function can pick 'N' for an accelerometer (sensor_type 3) and 'H' for everything else, displacement included. For a non-standard axis it counts how many earlier channels also have an axis outside 1..3 and uses that count as the digit, so 1, 2, 3. A fourth such channel gets an empty string. I considered clamping to 3, but that would make two channels share one name, and StreamFeed would then interleave their samples. An empty code is honest, and the caller can act on it. An out-of-range ch also returns empty.

Every caller has to change. These are stream_id in StreamFeed, the datalog export, and the web snapshot, and each now passes settings.channels. StreamFeed::samples must handle the empty code. It reports once per channel through on_problem, using the clash_reported_ flag, and tells the user to name the channel under [station] channels. Then it drops the samples. The header comment should describe the new rule. The export and the web view will probably just show an empty code in that case, which still needs a look.

The test should cover several cases. Band codes across the rates should stay as they were. An all-accelerometer set should give HNZ. A mixed set should give CNN on the accelerometer channel only. Displacement should still give HHE. For numbering, channel order should count and not the channel number: axes {Z,none,none,none} on channel 4 give MH3, and {Z,none,G,none} on channel 2 gives MH1. Four non-standard axes should leave the fourth empty. A channel with a real Z axis after others should still give HHZ.